The document dump prints each working slot's time as a raw integer. Now that the "no time set" marker is INT32_MAX instead of 65535, unset slots come out as a huge meaningless number. The dump should show clearly that a slot has no time and still print its position.

Today printDocument writes every row's kWorkingSlots tags as "time:pos" straight from line.tags[k]. When kNoTime was 65535 this looked like an ordinary time. That was misleading, because 65535 is also a real time, 10:55.35. With kNoTime moving to INT32_MAX, the dump would print 2147483647 for every unset slot. That hides which slots are empty and makes the dump hard to compare by eye or in tests.

I will check each slot against kNoTime and print "-" in place of the time, keeping the position as before. Set times, including 65535 and values up to kLatestTime, still print as numbers. That way a 10:55.35 tag can be told apart from an unset one. I considered hiding unset slots entirely, but that would shift the columns. A test should probably compare dumps of rows with both set and unset slots, including a 65535 time.